The 3D gouge check refuses to run whenever the allowance is negative. Negative allowances, meaning deliberate over-cut, are legitimate and should be checked. They should be accepted as long as the tool's effective radius stays positive for every pass. Non-finite allowances should still be rejected.

Today checkNoGouge3D returns notRun for any allowance that is not >= 0, and likewise for tol. That rejects NaN, which is good, but it also rejects every negative allowance. A negative allowance is a valid request: a pass meant to leave the surface slightly over-cut, with the tool treated as smaller than it is. What really breaks the geometry is an allowance so negative that the offset tool radius, pass.tool.radius + allowance, reaches zero or goes below it. So I'll require the allowance to be finite. Then I'll walk path.passes and return notRun if any pass has radius + allowance not > 0. I keep the negated comparison so a NaN radius also fails. The tol check stays as it is.

One thing needs a look: the later sweep code may assume the allowance is non-negative, for example for bounding-box inflation or query padding. A negative value could shrink a search region, and that would probably still be fine, but I have to confirm it. Tests should cover these cases: a small negative allowance that runs and reports correctly; an allowance equal to -radius that gives notRun; NaN and infinite allowances that give notRun; and a path with mixed tool sizes where only the smallest tool violates the limit.